Repainting a meter window's static face holds the surface lock for the whole of the painting, so the render thread stalls behind it on every repaint. An erasing repaint also blanks the moving bars until the next frame arrives. Face repaints should neither hold up rendering nor briefly lose the moving parts.

Today `invalidateFace(bool erase)` sets `m_staticDirty` and ORs in `m_eraseDirty`. `paintStaticNow` then takes `m_surface->lock` and calls `repaintStaticLocked`. That fills the shared image black when erasing and runs `meterPaintStatic` straight onto it. The whole static paint therefore runs under the lock the render thread needs for every frame. After an erase, the moving parts stay gone until the next frame is drawn. Narrowing the lock around parts of that paint does not help, because any pixel written into the shared image needs the lock.

Instead I will paint a complete new face into a private `QImage`, sized `max(width(),1)` by `max(height(),1)`, filled black, off the lock. If the surface's size differs, I allocate a spare image there too. Under the lock the work is only the swap and, per the plan, the last frame's moving parts drawn again onto the new face. Every face is now painted fresh, so the erase distinction goes away. `invalidateFace` takes no argument, and `m_eraseDirty` and `repaintStaticLocked` are dropped. Callers such as `repaintWindow`, `command` and `setMeterName` pass nothing. The wake handler calls `invalidateFace` when `faceStale` is set and otherwise just calls `update()`. A benchmark should count how often frames find the lock held while the window is presenting. A test should check that after `paintStaticNow` the face holds both the static parts and the last frame's moving parts.